When the watch list holds two rows for the same product, an item check can put its result on the wrong row. The check follows "its" row by the product's ASIN and URL. If a row above is deleted during the run, or the checked row itself is removed, the check can take a different row of the same product for its own. It then writes the icon, or records a completed order, on that other row. A result must stay with the row that was checked, wherever that row has moved. If the row is gone, the result must not be written to a look-alike row.

Today `ItemCheck::Product` remembers the row by content: the ASIN and URL, compared through `isIn`. `sameProduct` accepts row i as long as it is in range and its content still matches. `recordBought` first tries row i-1. If that row no longer matches, it scans the whole list and takes the first row with the same ASIN and URL. Content is fine as an identity only while no two rows share it, and nothing stops a user from watching one product twice. Take two such rows. If the first is deleted mid-run, the second shifts into place and passes `sameProduct`. If the checked row is deleted, the `recordBought` fallback marks the duplicate as bought, which is a false record of an order.

Position cannot be the identity either, since it moves when a row above goes away. What I need is an identity that travels with the row. The model is getting one. `WatchListModel` hands out a `RowId` on every append, keeps it parallel to the items, erases it on `removeAt`, and clears it on `clear` without resetting the counter, so ids are never reused. `Product` will hold the ASIN, kept only for log and error text, and `idAt(i - 1)` taken when `checkRow` starts. `sameProduct` then only asks whether `rowOf(id)` is still i-1. A `rowOf` result of -1 covers both a shortened list and a removed row, so the explicit count check can go. `recordBought` drops its row argument and its search: it writes on `rowOf(id)`, or logs "no longer in the list" when that is -1. The declaration and its comment change with it, and the comment on `WatchItem` no longer calls position its identity.

One behaviour shifts. `setItem` keeps the id, so a row edited in place during the run is still the same row, even if its ASIN or URL changed. That is the point of a row identity, but the tests should state it.

Tests should cover several cases. With two identical rows, deleting the one above during a check must still leave the result on the checked row. Deleting the checked row while its twin remains must log the bought product and leave the twin untouched. `sameProduct` must still raise IndexOutOfBounds once the row has shifted. Ids must not repeat after `clear` and a fresh append.